The header comment describing the tracer storage stack gives the units of stored values for evaporating and other tracers. It does not say what is stored for a tracer whose values are not read from a file. That tracer stores the water content's columns. The comment should state this so readers do not misread the stack's contents.

The file's header comment lists what each tracer owns, including the storage stack over levels 0..L (the surface store and the layers). The parenthetical says an evaporating tracer's values are concentrations [c] and any other tracer's are amounts [c · mm]. It says nothing about a tracer that is not read from a file, which in that case stores the same columns the water content stores. Someone reading the stack's values could wrongly expect concentrations or loads there.

I am only amending the comment. I am adding a clause to the existing parenthetical, next to the other per-tracer distinctions, rather than writing a separate paragraph. I am also rewrapping the following lines about the values grid and the "_CONC_QD_<t>_" and "_CONC_QI_<t>_" grids without changing their content. The code behaviour should be checked to confirm the statement holds for every level. No test is needed because behaviour does not change.